The test harness and benchmarks still reach document and page state through the form's fields: its Aplikace pointer, its Context, and its room lookup. Every headless tool should reach that state through the application's main context, so that the core objects no longer depend on the form to be found.

RandomSession, after building the ScriptDriver, copies the page names from form_->Aplikace->PageNames and drops the first entry, because page numbers start at 1. The other tools follow the same pattern through the form. The script driver runs commands through form_.Context. The player fixture's Doc() and Page() return *form->Aplikace and *form->Strana. The walker checks form->Aplikace for null. The benches call form.Room<...>(). As long as these callers read through the form, it stays the owner of the core objects in practice. I want every one of them to use MainContext() from shell/CoreObjects.h.

I will not add forwarding accessors on TForm1 for these callers. That would keep the coupling, just hidden. Here the change is small: read MainContext().Doc().PageNames instead. This assumes a document has loaded, as the old code did. The walker's null check becomes MainContext().HasDocument(). BuildStateDump now takes the context, so its callers change with it. Tests should show that state dumps, page walks and random sessions give the same results as before.